In show mode, holding a key that asks for a redraw (it repeats 25 to 30 times a second, faster than the portrait ticks) makes the scene and the automatic face, earring and bracelet cells drift. A burst of input inside one tick should end exactly where the same input, given one per tick, would end. Each Enter must still move the scene on by one. The portrait view is being brought to this rule, and the show view has to follow the same rule. Otherwise a held key makes the show jump scenes or cells unpredictably.

ShowTick currently does everything inline when RoundCounter reaches RoundsPerCompose. It composes the upper picture, advances both figures' face cells, composes the lower picture, toggles AlternatePhase when SceneIndex is 0, and moves SceneIndex on. It then advances the earring and bracelet cells of both figures, copies the closed eyes into the picture for any figure that has them shut, and shows the result. Composing the picture and moving the counters are tangled together, and nothing outside ShowTick can do one without the other.

That tangling is the problem for redraw requests. An input handler steps the counters back and asks for a redraw, expecting the next cycle end to recompose and advance them again. If a second request arrives before the tick has drawn the first, it steps back a second time, so a burst of input walks the counters further back than the same input spread over ticks. The fix being built around RequestRedraw depends on two things. When a later request arrives, the counters must move on exactly as the owed composition would move them. The tick must then draw that owed composition with the counters it would have had. ComposeAtCycleEnd restores the owed counters, runs a compose routine and puts the settled ones back, and SettleAskedRedraw advances the counters. Both need the show view split into a drawing routine and a counter routine.

So I am moving the show's composition into ComposeShow and its counter movement into AdvanceShowCounters, mirroring what happens to ComposePortrait and AdvancePortraitCounters. ShowTick then only calls ComposeAtCycleEnd with ComposeShow. I could have given ShowTick a flag for "advance only". That would keep two paths through one long function, and it would not match the member-pointer shape ComposeAtCycleEnd already takes for the portrait.

The split changes the order. The face cells used to advance between ComposeShowUpper and ComposeShowLower. Now every advance happens after both halves are drawn. That is only equivalent if ComposeShowLower does not read FaceIndex or LeftFaceIndex, and I still need to check that before relying on it. The AlternatePhase toggle and the scene step stay after the lower half as before, so the strawberry scene's choice of picture is unchanged. AdvanceShowCounters also sets PortraitComposed, which the show path did not do before. The counter snapshot carries that flag, and the scene step-back probably depends on knowing that a composition has already moved the scene past the one on screen. I should look at what else reads PortraitComposed in show mode, to confirm that setting it there changes nothing visible. The closed-eye handling stays in ComposeShow, because it is drawing, not counting, and it must see the picture of the scene being drawn.

Other pieces must change alongside this. The header has to declare both new members. The test snapshot already learns to dump RedrawAsked, RedrawSettled and OwedCounters. The AutoCounters struct has to cover every counter AdvanceShowCounters touches. That includes the left figure's face, earring and bracelet cells, which the portrait alone never moves. Busy is still set true in ComposeShow and cleared at the end of ShowTick, as before.

Tests should pin down the main promise. In show mode, N redraw requests inside one tick leave SceneIndex, AlternatePhase and all six cell indices equal to N requests given one per tick, and each Enter in a burst still advances the scene by exactly one. A cycle end with no pending request should produce the same picture digest and counters as the old inline ShowTick. The strawberry scene at index 0 should be covered so the AlternatePhase undo is exercised. A case with a figure's eyes closed should check that the eye save and overlay still happen.